The GUI lets the zoom factor multiply the display scale with no upper bound. A zoom of 1000 % at scale 1, or 400 % on a 3× display, asks for far more pixels per point than the renderer should handle. Pixels per point (display scale times zoom) should never exceed 6. A zoom that would go past that should be held at the limit, not refused.

Today the context takes the zoom set through set_zoom_factor and, at the next frame, reports pixels_per_point as the display scale times that zoom, with nothing above it. A large zoom therefore produces an arbitrarily large pixels-per-point value. Nearby, the runner now only accepts a --dpi-scale from 0.5 to 3, so the display scale is already bounded. What is left unbounded is the product with the zoom. I would clamp that product to 6 where the next frame's pixels per point is computed. Refusing the zoom outright would be worse, because the user should still get as close as the limit allows. Clamping only the zoom to some fixed maximum would not work either, since the allowed zoom depends on the scale. Because the product is what gets clamped, the zoom factor the context reports afterwards probably needs a look too.

The test should use ScriptedContext with several dpi_scale and zoom pairs, set the zoom in one frame and check input().pixels_per_point in the next. Scale 3 at 200 % is exactly the limit and must give 6. Scale 3 at 400 % and scale 1 at 1000 % must be held at 6. Scale 0.5 at 200 % must stay 1, which shows that values under the limit are untouched. Each case gets a SCOPED_TRACE.